The clock activity reaches into the shared form for everything. It keeps its running flag there and reads the time through the form's host. Anyone changing the form or the host has to know that the clock depends on them. The clock should own its running state, be handed its time source directly, and let callers stop it.

Today Clock's only reference is to the Form. running() and pass() read f.ClockRun, Mode_Clock sets it, and pass() gets the time of day through f.host.clock->now(). The form is a grab bag: besides the clock's flag it holds shooting, stopwatch and slot state, and other modules mutate these fields directly. Because the flag lives on the form, leaving TIME means someone else clears f.ClockRun behind the clock's back. I'm moving the flag into Clock as ClockRun, starting false, and adding stop() for the dispatcher and shutdown paths. The constructor takes the LocalClock itself, so Device passes *m_services.clock, and the include moves from app/form.h to activities/form.h plus app/host.h.

Every place that wrote f.ClockRun = false, probably in the dispatcher, must now call stop(). DefaltVar no longer resets ClockRun. Tests should pin down three things: running() is false before Mode_Clock and after stop(); pass() draws nothing once stopped; nextDue follows msToNextSecond from an injected LocalClock, falling back to 1 ms when that is zero.